The database-replacement code carries all of the rules for the mark that keeps two workstations from replacing a damaged database at once: its messages, its waiting times, and a long account of when a left-behind mark is taken over or refused. This buries the replacement's own contract and leaves the mark's rules impossible to reuse or test on their own. I want the mark to live as a separate, self-contained piece that the replacement only refers to. Users should see exactly the same messages, waits and refusals as today.

Today the header that declares `SubstituiBanco` holds everything about the replacement's mark, `.praxo-substituicao.lock`. It defines `kMsgSubstituicaoEmCurso` for another workstation's replacement that outlasts the wait. It defines `MsgMarcaNaoCriada(marca, motivo)` for a mark that cannot be made, and `MsgMarcaDeixada(marca, como, usuario, quem)` for a stale mark this user may not remove. It also defines `kEsperaVezMs = 30000` and `kVezEsquecidaMs = 10 * 60 * 1000`. The comment above `SubstituiBanco` spells out the whole policy. A mark whose process is gone, or whose number now belongs to another program or a later process, is taken over at once. So is a mark from another computer once it is ten minutes old. A mark this user may not remove is refused with its owner named. A name that is no file is refused without being opened. The mark records the start of the process that took it.

None of this concerns the database. It concerns a lock file and its ownership. Mixing it into the replacement's description makes that description hard to read. It also means code that only needs the mark has to depend on the database class. So I am moving the mark into its own unit, `sistema/MarcaSubstituicao.h`. The three message builders and the two timing constants go with it, along with the detailed policy. Here I keep only a short pointer: the mark is waited for and reported through `aoEsperar` like the start's waits, and a mark not taken is refused with the mark's own message. The pointer lists the four cases: left by a stopped workstation and not removable by this user, a name that is no file, a mark that cannot be made, and another workstation's replacement past the wait.

I could keep the constants as members of this class and have the new unit refer back to them. That would keep the dependency pointing the wrong way, with the mark still needing the database class. Moving the wait lengths to where the waiting happens is cleaner. The messages that are truly about the database stay here: `kMsgBancoJaSubstituido`, `MsgAguardandoOutraEstacao`, and the messages about the emptied damaged base. So does `kEsperaSubstituicaoMs`, because the hold on the base is still this class's job.

Several things have to follow. Every use of `kMsgSubstituicaoEmCurso`, `MsgMarcaNaoCriada`, `MsgMarcaDeixada`, `BancoDados::kEsperaVezMs` and `kVezEsquecidaMs` needs a look. That includes the implementation of `SubstituiBanco` and probably existing tests. Each use has to be repointed at the new unit, with its include added. The build files probably need the new header and any source file listed.

The message texts must move word for word, since users and possibly tests match them. That includes the placeholder order and the use of `QDir::toNativeSeparators` on the mark's path. The values 30000 ms and ten minutes must also carry over unchanged. The process-identity check must keep its rules. It compares the process's name and start time against those recorded in the mark. For a mark with no recorded start, it falls back to the time the mark was written. The edge cases should stay as they are: a mark in a sticky folder owned by another account, a directory or pipe or link at the mark's name, and a full disk.

Tests should pin that nothing changes for users. Each mark refusal from `SubstituiBanco` should still produce the same text, with nothing written over the base. A mark left by a dead local process should still be taken over at once. Another workstation's live mark should still be waited for and then refused. If the mark now has its own entry point, I would test it directly too: taking, waiting, takeover and each refusal, without a database present.